The serial port class gives callers no way to learn which clock its timed waits use. When a port runs over a virtual port with its own simulated time, callers that measure or schedule timeouts cannot follow that time, and tests stay tied to real time. A way to get the clock the port's waits run on is wanted.

Separately, the POSIX port decodes PARMRK mark sequences inline. That decoding should live in reusable code that can be tested on its own. A mark cut short by a read timeout must still be finished by the next read.

The POSIX part of the port keeps its PARMRK decoding state in two loose members. `pendingByte` holds back a byte while a mark is being decoded. `markState` tracks how much of a mark (FF, or FF 00) has been read, and it survives a read that timed out partway. I want to move that state into a `PosixMarkDecoder` member pulled in from a separate header, so the mark logic can be unit-tested without a real line. `ReadByte` and the open or line-setup path probably need updating to use the decoder. Reopening must still reset it, just as it resets `lineError`. A test should check that an FF, FF 00 prefix split across a timeout is decoded correctly on the next read, and that an escaped FF FF yields one 0xFF byte.

For timing, I am adding a public `Clock()` accessor. It returns the virtual port's clock when there is a virtual port and that port supplies one, and falls back to `SteadyClock()` otherwise. Returning a reference keeps callers from having to handle a null. A test should check both branches, including a virtual port that has no clock of its own.